At least two fuzz targets each carry their own copy of the once-per-run routine that builds the starting archive. Each copy sandboxes the flash, mounts it, creates the object "Насос" and keeps the image as pristine. One target also adds measurements on top. The copies can drift apart. I want a single shared way to prepare the archive once per run, so that a target supplies only what it adds.

Right now this target's prepare_archive guards itself with a static done flag. It then calls flash_sandbox_begin, checks flash_mount, sets archive_state to ARCHIVE_MOUNTED, creates "Насос", selects the object directory and saves one measurement per LINKED_KINDS entry into g_linked, then calls flash_keep_as_pristine. The other target has the same skeleton minus the measurements. The only difference between them is the step in the middle. So I am moving the skeleton into the flash helper as flash_prepare_archive, which takes a plain function pointer called after obj_create and before flash_keep_as_pristine. Passing nullptr gives the plain one-object archive. A function pointer is enough because the fill step needs no captured state: it writes to the global g_linked.

Here the body shrinks to add_measurements. It keeps setting archive_state, because it probably matters for meas_save. The entry point calls flash_prepare_archive(add_measurements) before its own sandbox and mount. The helper's file now needs cp1251.h for the "_cp" literal, and the header needs the declaration. Each target links its own helper instance, so the static done flag still fires once per process. A test should confirm that g_linked is filled and nonzero on the first execution and that later executions start from that same image.